Exporting a query that has not been read to its end should not touch that query. Today the export routines (exportar_excel2, exportar_excel_filtro_fields and exportar_excel through the office suite) probably work on the caller's own query. To get every row they would have to read it through, which moves it off its record and keeps all rows in memory.

The workbook should hold the same cells as a fully read query gives. It should use the parameter values the query was opened with, plus its display labels and formats. The caller's query should stay on its record and read no further rows.

TQuery caches the rows it has read. FetchAll reads the rest, and FetchedCount reports how many rows have been read. An export that needs every row and works on the caller's query probably has to drive it to Eof. That leaves the query on its last record with the whole result cached. For a grid the user is browsing, both effects are wrong, and for a large result the memory cost is real.

My plan is to have the export write from a separate query when the caller's query is not read to its end. That query reruns the same statement in forward-only mode, holding one row at a time. The simpler option the code suggests is to call FetchAll and then restore RecNo. That still caches everything and still reads rows into the caller's query, so I reject it.

The copy has two traps. First, parameters set after Open are not what the query shows, so TQuery needs to remember the values it was opened with, and the copy must bind those. Second, labels and display formats are set on the open query's fields. The copy has to carry those field settings, or headers and number formats will differ. This matters most for the filtro variant, whose field list names a column by its label, as in ",Código,PESO,OBS,".

The export routines then need a branch. A query already read to its end is written in place as before. Any other query is written from the forward-only copy.

The test should open with one parameter value, change it afterwards, and set a label and a format. It should export through each of the three paths and check that RecNo stays 1 and FetchedCount stays 1. It should then call FetchAll, export again in place, and compare the two outputs cell for cell. Finally, it should assert that the header row carries "Código", that the data rows begin at A2 (the opened-with value), that row 4 is empty, and that no error was reported.